Groups in the drawing editor are second-class shapes. Today a group can be painted and saved, but dragging one of its size handles does nothing to the members. It cannot be copied or duplicated. The property panel cannot change its pen, brush, width, height or position. Undo and redo of resizes cannot put a group back either, because the group keeps no stable reference geometry.

Groups should resize, clone and expose properties the way single shapes do. Their scene placement must survive all of this. Until then, users have to ungroup before every edit and regroup afterwards.

Right now the group class does little. `boundingRect` returns `m_rect`, and there is a `paint`, an `updateHandles` and a `writeXml` that writes the members out. It has none of the shape operations the editor calls on card items: moving a control point, resizing by a handle, normalising geometry after a drag, and cloning. It also has no Qt properties, so the property editor has nothing to bind to. I'll declare those overrides and the five properties in the header, and implement them here.

For resizing I want the group to behave like the new polygon item. Handles 2 and 6 force sx to 1, handles 4 and 8 force sy to 1, and a zero or non-finite factor returns early, because flattening the members cannot be undone. The factors are relative to the start of the drag. So the new rectangle comes from scaling `m_savedRect` about the origin, not from repeatedly scaling `m_rect`; otherwise the error would compound on every mouse move. Each member is resized through `ItemOps::resize`, with the origin mapped into that child's coordinates.

I'm delegating to `ItemOps` instead of switching on item types here. That keeps nested groups and every card type on one path. Every loop over `childItems()` has to skip `SizeHandleRect` children, since the handles are children of the group too.

`normalizeGeometry` is the delicate part. If `m_rect` is still empty, as for a fresh group, it takes the rectangle from the base `QGraphicsItemGroup::boundingRect`. It then moves the transform origin to the rectangle's centre. To keep the scene placement unchanged, it compensates through a translation in the transform and an opposite shift in `pos`. It stores `m_savedRect` before that compensation, and finally it normalises each member and refreshes the handles. `moveControlPoint` only refreshes the handles for handles at index 8 or higher, since a group has no point handles of its own. The width and height setters store the value and go through normalisation.

Cloning needs a way to build a group around items wherever they live. I'll add a helper that finds the deepest common ancestor. It returns nullptr for fewer than two items, for a first item with no parent, or when some item shares no ancestor with the first. It walks the first item's parent chain and narrows the search with each further item. A grouping helper creates the group under that ancestor, deselects each item, and adds only items whose parent is not already a `QGraphicsItemGroup`. `clone` groups clones of the members, then copies pos, pen, brush, transform, origin, rotation, scale and z. It normalises the copy and then restores the original `m_width` and `m_height`. The clone is not added to any scene; that is up to the caller. The pen setter builds a solid pen of width 1 in the chosen colour.

Elsewhere, `ItemOps` needs `resize`, `normalize` and `clone` that accept groups. The shape commands already read `m_savedRect` when capturing a group's geometry, so that member has to stay meaningful after every normalisation.

Tests should cover several things. An edge handle ignores the locked axis, and a zero factor leaves the members untouched. Normalisation leaves the members' scene positions unchanged. A clone has the same number of members, sits at the same position, and has no scene. The common-ancestor helper returns nullptr for a single item and for items with no shared ancestor.